The shared window and font helpers (Form, programFont, FontFace, colors, text, setColors, allLines) still live in the `shell` namespace. The goal is to reach them under `base` instead, so that every window, including RegionChooser, uses one consistent name for the common layer.

RegionChooser builds itself as a shell::Form with the "region" name, its Russian caption and a 4950 by 4245 twip size. It picks its button font with shell::programFont(shell::FontFace::Arial, 9.75, true). The helpers are being renamed to `base`. OblastChooser, ChooserWindow and ClothingSizeWindow switch their qualifiers the same way. AboutWindow goes from unqualified Form, programFont and colors to explicit base:: names. So this file has to follow, or it will stop compiling once `shell` no longer offers these names.

A namespace alias or a using-directive would also work, but it would hide the new home of the helpers. Spelling out base:: matches what the other windows now do. The window name, caption, size and font arguments stay exactly the same, so nothing should change at runtime. The rest of the file still needs a look for any other shell:: uses. There is no logic to test; a build and a quick check that the chooser opens with the same size and font should be enough.